Particle emitters cost too much per frame. Drawing walks every slot up to the highest live one, one particle at a time, working out its screen point and testing whether it is on the screen. The catch-up after skipped frames also steps each live particle on its own. Both are slow when an emitter is full. Make the per-frame screen placement and visibility test, and the catch-up leap, run four slots at a time. The result must match today's exactly: the same quads in the same order, the same screen pixels, and the same ages, fades, deaths, positions, live count and first free slot.

Right now `AdvanceSlots<true>` runs `StepSlots`, which already advances four slots at a time without branches. After that it loops `i` from 0 to `lastLive` and calls `BuildQuad` on every alive slot. `BuildQuad` truncates `(x - cameraX) * zoom` and the matching y expression to ints, writes them to `slots.screenX/screenY`, takes the half side as the faded-in size times zoom, and returns false when the point lies more than a half side outside the view. So the per-particle cull and the float-to-int conversion run as scalar code, even though `StepSlots` has just loaded the same x and y into vectors. `CatchUp` is scalar too: it calls `StepParticle` for every alive slot up to `highestSlot`.

For drawing, I'll move placement and culling into `StepSlots`, behind a second template flag, `kDraw`. Each lane that is still alive after the step (`after`, negated into a full mask) gets its screen point from `__builtin_convertvector`, which truncates just as `static_cast<int>` does. Only the lit lanes are blended into `screenX/screenY`. The half side uses `Select4(age < fadeIn, size * (age / fadeIn), size) * zoom`, which probably reproduces `BuildQuad`'s `z` and keeps the same strict comparisons. The visible lanes go into one nibble per block, in a stack array `shows[kMaxParticles / 4]`. `count` is a multiple of four and at most `kMaxParticles`, so that array is large enough. `BuildQuad` then becomes void and reads the stored pixels. The draw loop walks the blocks up to `count / 4` and pops set bits with `__builtin_ctz`, so the order stays ascending by slot. Dead slots beyond `lastLive` have no bits set. A block with no live lane skips the conversions and writes zero. For `Bits4` I'll use `_mm_movemask_ps` when SSE is present, and a portable fallback that ANDs each lane with its bit.

For the catch-up, a vector `LeapSlots` has to do what `StepParticle` does for each lane. Lanes above `top` need masking out, because `count` rounds up and the old loop stopped at `top`. The awkward part is a particle still fading in. Its fading starts on the first frame where `age + ageStep * k > fadeIn`. I'll guess `k` from the truncated quotient plus one, then check that guess against the exact comparison, both one frame early and at the guess itself. If any young lane misses, the whole block falls back to scalar `StepParticle` for `k <= top`. That should be rare, and it keeps the rounding identical to the scalar path. I'm not going to try to solve it in closed form.

Once `firstFading` is known, the fading frame count is `frames - firstFading + 1`, and only lanes where that is positive fade. A lane dies if its first fading step or its final value crosses zero alpha or `kMinSize`. The fades are linear, so checking those two points matches the scalar per-frame check, provided `StepParticle` really tests the same conditions; I still need to confirm that. Surviving lanes move by `vx * step * distance`, where `distance` is `leap.sum` when slowing and the frame count otherwise. When slowing, their velocity is also scaled by `factor`. I need to confirm that `StepParticle` multiplies in that same order, because the float results have to agree.

`live` counts up by subtracting the all-ones `stays` mask. The fallback adds to lane 0. `lowestFreed` takes the lowest dying lane of each block. The header comments and declarations need updating to match. I should also check whether any other caller relies on `BuildQuad` returning bool.

Tests should pin several things. The set and order of drawn quads, and the `screenX/screenY` values, must match the old per-particle cull, including particles exactly on the edge, particles still fading in, and zoom other than 1. `LeapSlots` must match a scalar `StepParticle` run field by field: age, alpha, size, position, velocity, alive, `liveCount` and `firstFree`. That needs to hold with and without slowing, for particles that cross the fade-in boundary inside the leap, for ones that die on the first fading frame, and for slots just above `highestSlot` in the last block.